When an update fails, Tarvo often gives the wrong reason. If the Internet works but the update server is down, the user is told to establish an Internet connection. If a signed update has a file with no SHA-256 checksum, the message says the data does not match its checksum. If the signature file is simply missing on the server, that is reported the same way as any other failed fetch. Each failure should name its real cause: the silent server by name, the checksum that is absent, the signature that is missing. Then users and publishers know what to fix.

Today ConnectToNet loops while NetGet.Connected() is false. Every time round it shows one fixed MsgBox telling the user to establish an Internet connection. If the user gives up, the status line reads "Update Failed, could not connect to the Internet." That is wrong when the network is fine and only the update server is silent. NetGet.FirstServerDown() already reports that the first probe, the update server, alone failed. I want to check it on each pass of the loop so the text follows whatever the last retry found. To name the server I need its host. I get it by cracking UpdateUrl with cNetURL and taking HostHame(); the spelling of that name is unclear, but it is the accessor the class offers. That lookup runs under trap once, before the loop, because the URL does not change. When serverDown holds at the end, the status line gets its own message naming the server. The connected branch and the plain not-connected message stay as they are.

The second wrong cause is in DownloadUpdates and ExtractCab. Both test `!VerifyCRC(...) || !VerifySHA256(...)` and report badData() on any failure, unless in ExtractCab extraction already gave a cause. VerifySHA256's own comment says the field must be present when the maker's key is built in. A signed update whose line simply lacks the SHA-256 field therefore shows up as "does not match its checksum", which points the publisher at the wrong problem. I could make VerifySHA256 return a reason string. But it is a yes/no check with a clear contract, so I would rather add a small CheckFile that returns an empty string on success or the reason for failure. It runs the CRC first, then reports a missing or blank field by file name (value.at(0)) when UpdatePublicKey is set, then falls back to the SHA-256 comparison. Both call sites then pass its text straight into the existing "could not authenticate update files" message. In ExtractCab a non-empty cause from extraction still wins over it, as before. The fields are 2 for downloads and 6 for extracted files, with the CRC in f[5]. The declaration goes in the header beside VerifySHA256.

The third is in AnyUpdates. Any failed Fetch of the `.sig` file currently ends in "Tarvo file is not valid" with the fetch's cause. I want to tell apart a server that simply does not have the signature. I will treat HTTP 404 and 410 as "absent" and let VerifyUpdateSignature run anyway. Its cause then probably says the signature is missing, though I still need to confirm its wording. Any other fetch failure keeps the fetch's own cause. The update is refused either way, and the signature file is still deleted on that path.

One edge case is where HttpStatus() comes from. I have to check that it reflects the `.sig` request and not an earlier one. Another is in CheckFile: value.size() <= field must be tested before indexing, and value.at(0) assumes a non-empty entry, which the callers' parsing probably guarantees. I also need to keep the CRC check ahead of the missing-SHA check so a corrupt file still reads as bad data.

The signed-update test that expected the checksum-mismatch text must now expect "The update names no SHA-256 checksum for" followed by the file name. A new run test should cover server failures: a 404 on a cabinet, a 500 on update.ini, and a download cut at its deadline. For each it should pin the step and the exact message, and check that nothing is installed and the work folder is left empty.

The server-down dialog and status line are harder to automate. They at least need a manual check that the host name fills %1, and translator comments for the new strings.